There is no way to tell how much time passes between two local date-times. The time-handling code can only measure seconds within a single day, so any elapsed time that crosses midnight, a month end or a year end cannot be computed. What is wanted is a signed count of seconds between two local times, with shifts in the zone's offset counted. It matters because message IDs now carry a timestamp that callers need to compare against other moments.

Today the code has secondsSinceMidnight, which works within one day, and utcOffsetMinutes, which gives the machine's zone offset at a local time. It also has daysFromCivil for counting days. It has nothing that measures the time between two DateTimes. Subtracting wall-clock fields by hand would go wrong across month and year boundaries and would ignore a zone change between the two moments. My plan is to turn each local time into absolute seconds: the day count from daysFromCivil times 86400, plus secondsSinceMidnight, minus the offset in seconds. Subtracting the two totals then counts the calendar correctly and takes each moment's own offset into account. I return a double so milliseconds survive, and I let the result go negative when `to` comes before `from`.

The declaration and its comment go in the header. Tests should pin down three cases that all sit in winter so the offsets match. The first spans the 2024 leap day and should be 26 hours. The second crosses the year's end from 23:59:59.500, which should give 0.5 seconds. The third goes backwards one day, which should give -86400.